UTF-8 handling is scattered across the codebase. The PBIX UTF-16 decoder keeps its own surrogate checks and pair arithmetic and relies on a helper from a separate lib header. The app's whitespace trimming hand-rolls decoding. The DAX formatter counts characters by skipping continuation bytes in several places. Validation sits in the text header beside the lossy conversions. One shared codec under platform should serve every caller, so that UTF-8 rules live in one place and every caller treats the same bytes the same way.

In the PBIX decoder, `convert` reads one 16-bit unit at a time with `unit_at<order>`. If the unit is a high surrogate and the next unit is a low surrogate, it takes both and builds the code point by hand: 0x10000 plus the high bits shifted left by 10 plus the low bits. A lone surrogate of either kind becomes `kReplacement`, and anything else is written as is. Output goes through `put_utf8` from "lib/utf8.hpp", and the file-local `is_high` and `is_low` do the classification. Once `convert` has run, `decode_part_text_in_place` checks the result with `platform::is_valid_utf8` and falls back to `platform::lossy_utf8` if that check fails. The zip CP437 path also leans on `put_utf8` from "lib/utf8.hpp", while the app config trimming and the DAX formatter each carry their own versions of the same primitives.

I will move all of this onto one namespace, `platform::utf8`, which provides encode, decode, start_before, count, is_continuation, the surrogate predicates, from_surrogates, is_valid and kReplacementCharacter. In this file I alias that namespace as `utf8`, drop the local predicates and the lib include, and fold the "high or low" branch into a single `is_surrogate` test. I prefer that to keeping thin wrappers, since wrappers would leave two definitions of the rules. `is_valid_utf8` leaves text.hpp, so every caller, tests included, has to move to `utf8::is_valid`, and the text.hpp comment should point readers to the new header. The branches and their order stay the same: a high surrogate is paired only while `i < count`, so a trailing high surrogate or a reversed pair still turns into one replacement character per unit.

Tests should pin down the output bytes. A valid pair must encode to the same 4-byte sequence as before. Lone high and lone low surrogates, a truncated trailing high surrogate, and a low-then-high order must each produce one U+FFFD per unit, in both byte orders. The existing lossy and validity cases should keep passing under the renamed call.